Filtering a large result list is slow. Each row is checked against the filter text, and the whole filter is worked out again for every cell: it is split on '~', each term is lower-cased on both sides, and any '>' or '<' limit is parsed again. With many rows this cost adds up.

The filter should be prepared once and then checked cheaply against each row. Existing callers that pass a value and a filter string must keep working. Matching must stay exactly as it is now: case-insensitive prefix, '*x' suffix, '*x*' substring, a lone '*', and '>n' / '<n' numeric comparisons.

Today MatchFilter takes a value and the raw filter string and scans for '~' on every call. Each non-empty term goes to MatchToken, which switches on the first character. StartsWith, EndsWith and Contains compare through EqualFolded, which folds both the value byte and the pattern byte each time. MatchNumber runs ReadNumber on the limit text for every row, even though it never changes. So all the per-filter work is repeated once per cell, including folding the same pattern bytes again and again.

I want to split parsing from matching. A CFilterPattern built from the filter string holds a list of parsed tokens. Each token records its kind (Everything, Contains, EndsWith, Greater, Less, BeginsWith), its text with the '*' markers stripped and already folded, and for the numeric kinds the limit and whether it could be read. Matches(strValue) then walks the tokens and returns true on the first hit. MatchFilter stays as a thin wrapper that builds a pattern and matches once, so existing callers keep working. Callers that loop over rows can build the pattern once outside the loop. The header needs the class, the token struct, the kind enum, and a Matches overload for a single token. I also need to look for callers that should switch to the pattern.

Because the token text is folded ahead of time, the comparison only has to fold the value side. EqualFoldedTo makes that contract explicit. StartsWith and EndsWith now assume a folded second argument. I need to confirm that nothing else in the file calls them with unfolded text.

For substrings I am keeping a hand-written loop rather than calling into the C library, since cells are short. I also add a variant that skips folding entirely when the pattern has no letters. That is sound because Fold only changes the bytes 'A' through 'Z', and those can never equal a non-letter pattern byte. HasLetters decides which variant to use at parse time.

Edge cases need care. A lone '*' becomes Everything. "**" becomes Contains with empty text, so the empty check has to come before the substring loop. The loop reads x[0] without checking, and both variants rely on that check. Empty terms between consecutive '~' are skipped, as before. A limit that fails to parse still makes its term match nothing. A value shorter than the term still fails, because the size checks remain in place. For numeric terms the stored text is the whole token; it gets folded and tested for letters, but the numeric path never reads it, which is harmless. The value is still read as a number per row, since it differs for every row.

A test should compare old and new results over a grid of values and filters. It should cover mixed-case prefixes, suffixes and substrings; non-letter substrings against upper-case values; '*', '**' and terms separated by '~~'; '>' and '<' with readable and unreadable limits and with non-numeric values; and terms longer than the value. It should also check that a pattern built once gives the same answers as MatchFilter called per value.